The list export cannot carry text that the Windows code page lacks. If a list has names such as "Dvořák; Łódź", an emoji, or a column title like "Č1", the export written to a .txt file loses those characters. The stored data now keeps them, so the file no longer matches what the user sees. When any cell or title needs characters beyond the code page, the whole file should be written as UTF-8 with a byte-order mark so spreadsheet tools read it correctly. Lists that fit the code page should be exported exactly as they are today.

Today the export writes every list in the Windows code page. The existing round-trip test only uses text that fits it: semicolons, quotes, two-line cells, and German letters like "Größe" and "€". Elsewhere the database now stores characters outside the code page as themselves rather than as '?'. The stored-form cases show "Łódź" and an emoji kept byte for byte. So the export is the place where they still get lost, and a list holding them has to change encoding.

I want to decide the encoding once for the whole file. Switching partway through, or only for the cells that need it, would leave a file that no reader can decode in one pass. The decision therefore has to look at every title and every row before the first byte is written. The obvious shortcut is to check only the first rows, or only the data and not the header, and that is the trap I want the test to catch. So the test puts the troublesome cell in the very last of 301 rows in one case, and in a column title in the other. Every earlier row holds "Größe ä €", which fits the code page, so a check that stops early would wrongly pick the code page. The second case's last cell is only code-page text, but its last row still holds "Č1", so the title is not alone in triggering UTF-8.

When UTF-8 is chosen, the file begins with EF BB BF. Everything after the mark must parse back, with semicolons and the two-line quoting, into exactly the rows and header that went in. That includes "Dvořák; Łódź" with its embedded semicolon and the four-byte emoji. The success message "Listenexport erfolgreich beendet!" stays the same. A list that fits the code page should keep today's output, and the existing round-trip test already covers that.

The test loops over both cases in one fixture, so each pass destroys the numbered window before the next. It reuses the same answered file name, so each export overwrites the last. It takes S() from the shared UTF-8 text helper so the literals are read as UTF-8.